The mapping from registry root keys to their names ("HKEY_LOCAL_MACHINE", plus the short forms such as "HKLM") is copied in both the native Windows backend and the SQLite-backed backend. Adding or renaming a root means editing each copy, and the two can quietly drift apart. There should be one shared definition that both backends use, with unchanged behaviour.

Right now this Windows backend keeps a private kRoots table of RootInfo entries (root, long name, short name) and defines RootKeyName and RootKeyFromName from it. The SQLite backend has the same table and the same two functions. It also walks kRoots in CreateSchema to insert the root rows, and in RootId to find the row for a given root. The header already declares the enum and documents both name functions, so the definitions belong in one backend-independent place rather than in each backend. I'll drop the copy here and move RootKeyName and RootKeyFromName into a shared source file, which probably still needs to be created or chosen. That file needs access to SameText, and I should check whether this file still uses SameText anywhere else.

The SQLite side also needs to list every root without the private table, so I'll put a constexpr array of all RootKey values in the header next to the enum. RootId can then look up Fold(RootKeyName(root)) directly and keep throwing "root key missing" when no row matches. Tests should check each root's long name, both long and short forms in any letter case, nullopt for an unknown name, and that a new SQLite store contains all four root keys.